The fuzz harnesses repeat the same record read-back check and the same failure printout in more than one place. The world-score harness also keeps an unused copy of the last-update string. Both should read as a single clear check per slot, and the harnesses should keep failing in exactly the same cases, with the same message showing both lines.

The world-score fuzz target writes the archive with WorldArchiveLines, clears g.ws, and reloads it with LoadWorldScores. It then loops over slots 0 through 100. For each slot it compares RecordLine of the reloaded record with the first copy, prints "slot %d read back as … instead of …" on a mismatch, and calls FUZZ_CHECK. The high-score target has an almost identical loop over kHsSlots. The world-score target also saves WsLastUpdate into a local variable, uses it for nothing, and silences the warning with a (void) cast.

I'm moving the comparison and the printout into one inline helper in the shared fuzz header, so each loop becomes one line. That header needs the high-scores include for ScoreRecord and RecordLine. The helper aborts directly after printing, just as FUZZ_CHECK would have stopped the run. The unused lastUpdate goes away, and the checks on WsUploads (Sat16(uploads + 1)) and WsLastUpdate == "01.02.2026" stay as they are. Behaviour should be unchanged. A record that differs still aborts with both lines on stderr, and one that matches passes silently. It's worth confirming that slots 0 through 100 are still all checked, and that the helper's text matches the old message exactly.